The compression tests are longer than they need to be. The name-to-method table uses a local struct whose only job is to label four columns. The round-trip test skips the size check entirely for uncompressed data and carries comments that repeat what the assertions already say. I want these tests trimmed to the same dense style now used across the other test files, with the same behaviour pinned down. They should also bound the output size for the uncompressed method, so a stored block cannot silently grow past its input.

The NamesToMethods test declares a local `Case` struct with name, unknown value, expected method and a warned flag, then loops over nine rows. For each row it clears the log capture, checks `compression_name_to_value` against the expected method, and checks whether an "Unknown compression method" warning was logged. After the loop it makes one more call through the `std::string` form with "zstd". The rows matter because they cover case-insensitive names, empty and null names, an invalid fallback of 99 that must still give `COMPR_AUTO`, and a valid fallback of `COMPR_LZOP` that is honoured. All of them stay. Only the container changes, to an array of `std::tuple<const char*, int, int, bool>`. The note that unknown names never give -1 or another invalid value, and are warned about, moves above the test so the table can be packed three rows to a line.

I store the expected method as an int in the tuple, which keeps the same comparison as before, since the enum compared equal to the result anyway. I pull the name out once so the null-safe streaming stays readable. Because the file now uses `std::tuple` and `std::get`, I need to check that `<tuple>` is reachable from its includes. I am dropping the trailing `std::string` call. The table is about which names map to which methods, and that overload probably just forwards to the `const char*` form. Before removing it, I should check whether anything else still exercises it.

In RoundTripsAndRefusesDamage, the compressed size is only bounded for real codecs, at under half the raw size, and `COMPR_NONE` is left unchecked. A single `EXPECT_LT` with a ternary bound covers both cases. For `COMPR_NONE` the limit is `raw.size() + 1`, meaning the output may be no larger than the input. For the others the limit stays at `raw.size() / 2`. This tightens the test slightly without a branch.

The comment before the length-mismatch `decompress` call goes, because an `EXPECT_FALSE` on `back.size() - 1` says the same thing. The round trip itself, the `ASSERT_GT(n, 0u)` and the equality of the restored buffer all stay. The test should still pin down that a wrong output length is refused and that the bound holds for every method the loop covers.